The list window tests repeat the same setup boilerplate in several places. Two tests each build a list of zero-padded "Library NN" names by hand and add them as rows: one with 40 rows, one with 60, and they sit in different test files. Two editor tests each repeat the same six or seven steps to show the window, wait for it to become active, select a row, start editing its name cell and focus the line editor. The tests should keep checking exactly what they check now, but read more briefly, with this setup written once. A later change to these steps should then only need one edit.

Right now the test that checks Space selecting the first row builds its QStringList in a loop with QStringLiteral("Library %1").arg(i, 2, 10, QChar('0')) and passes it to addRows. The wheel-scrolling test in another file does the same with 60 names. The two editor tests, the one where Escape restores the name and the one where the end of the edit renames, sorts and reselects, each call showAt({600, 300}), activate the window, assert qWaitForWindowActive, call setListIndex and EditCell on the same row, pull the QLineEdit out through indexWidget on rows().index(row, 0), and focus it.

The numbered names are used by tests in more than one file, so their builder goes on the shared ListWindowFixture next to addRows, declared in its header with a short comment. It takes just a count. The editor opening is only used in this file's ListWindowList fixture, so I keep it there as a protected helper, openEditor(row). It returns the editor pointer.

One edge case needs care. The original code used ASSERT_TRUE on the window becoming active, and ASSERT does not work inside a helper that returns a value. So when activation times out, the helper returns nullptr. The caller's existing ASSERT_TRUE(editor) then fails the test. That is slightly less specific than before, but it still stops the test at the same point. The helper only calls setFocus when the editor exists. Both editor tests open the editor at the window size they used before, {600, 300}, so I hard-code that size in the helper. The end-of-edit test still sets the sorted column, the sort direction and librarySortMode before it opens the editor, so the order of setup is unchanged.

No behaviour under test changes. Every expectation stays the same: the editor text is "Beta", EditMode is true, SaveLibraryName is set, and the rename to "Zulu" followed by sorting still happens. The only check needed is that these tests, and the wheel test in the other file, still pass with the shared helpers.